Reaching a file below a shared folder currently means opening and checking every folder on the way, one name at a time, even when the caller has no use for those folders. That is slow for deep paths. Where nothing on the way matters, a file should be reached in a single step. Files and folders must still open where /proc is not mounted. A name replaced by another file or a pipe between looking at it and opening it must never be served as the file that was looked at, on any route.

Today openBeneath takes the share's folder handle, a relative path and a vector that collects the identities of the folders passed. It walks the path a name at a time, opening each folder as a path and refusing links. Once the last handle shows a regular file or a folder, it reopens it for reading through the handle's name in /proc. The existing tests check three things: what a table of relative paths reaches, that no folder on the way stays open (by counting descriptors), and that an embedded NUL never opens a shorter name. Each name on the way costs a few system calls and a status.

Most callers only want the file. So I am giving openBeneath an optional device. When it is given, the file is opened in one openat2 call that refuses every link, and the walk is skipped. That only holds if the file's device is the one named. Another device means a mount lies on the way, so the code must fall back to the walk. A folder target also keeps the walk, because its listing needs the folders passed. I prefer this to a faster walk: openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS enforces the no-link rule in the kernel for the whole path. Where openat2 is missing or a filter refuses it, the walk remains the only road.

The /proc dependency needs its own care. A folder can be reopened through its own ".". A file cannot be without /proc. So where /proc is absent, a file is opened again by the name it was looked at by. It is kept only if it is the file the first handle showed. A pipe that took the name in between is opened without waiting and refused. To test this without unmounting anything, I need test hooks: one that pretends /proc is unavailable, and one that runs an action between the look and the open. TearDown must reset both, as it already resets the beneath-open switch.

In the test file, I run the existing case table and the NUL check twice: once a name at a time, once in one call with the share's device. That shows the single call reaches exactly the same things and leaks no descriptor. The pipe test also tries the one-call road, and the inotify watch must show no open of the pipe.

A new test pins down what one call means. For a file, foldersPassed is false, passed stays empty, and the identity matches. For the folder "one/two", foldersPassed is true and passed holds only "one". With device 0, the same file takes the walk and passes two folders. Another test runs without /proc on both roads and checks three things: a file reads its five bytes, "docs/" opens as a folder, and a pipe is refused. The swap test covers the walk, the single call and openForReadingAt by name. For each, it tries /proc present and absent, and a swapped-in file or pipe. The swap renames a file or pipe over docs/a.txt between the look and the open. With /proc, the original "12345" is read and the swapped-in thing is never opened. Without /proc, no handle is returned and nothing is read.

Skipping the folders on the way has a cost elsewhere. Whatever checks refused the application's own folders along the walk no longer run on the single call. So the caller that decides when to pass the device probably must stop passing it while an application folder or its cache could lie below a share. That logic still needs a look, and a routing-level test should move those folders into a share while the program runs.